Saved report PDFs carry no document title. When a PDF cannot be written, the only feedback is a pass/fail with no reason. The CLI cannot send a PDF to standard output. Wanted: titled PDFs and print jobs, failures that say why, and "-o -" for stdout. All the current PDF writers should share one save path.

This benchmark file drives the PDF writer by hand. It builds a printing::PdfFile from a QString path and the page format, feeds it each page of the composed report, and calls finish(), which only returns a bool from the painter. The print preview and the CLI card command each repeat the same loop. None of these paths can give the PDF a title. None can report why a write failed, and none can target anything except a named file. I am moving the title into the document itself by passing it to DocumentCollector. PdfFile then writes through a NewFile and returns a WriteResult that carries the failure reason. I am also adding SaveDocumentPdf, which takes a path, and WriteDocumentPdf, which takes an already opened NewFile, so that the CLI can hand it stdout through OpenOutput.

Here the collector gets the report's title, "Оперативная информация". The timed loop collapses to SaveDocumentPdf(report, path.toStdString()).written(), and DoNotOptimize keeps the call from being optimized away. I still need to check that std::string-to-path conversion handles non-ASCII temp directories. The window test should check that an unwritable CSV target reports its reason ("папка не найдена").